When the client stops at exit, a pull completion that has already been posted to the completion io_context may never run if that io_context is stopped. The caller's callback is then lost. Every owed asynchronous callback has to run exactly once, including a posted one left queued at the stop.

Today PullConsumeSuccess moves the node into a shared_ptr and posts a bare lambda that calls asyncDispatch. The comment above it notes that a handler that never runs still frees the node. That is correct for memory, but the caller's pull callback is silently dropped when the io_context is stopped or has no thread left to drain it. The produce paths post the same way, through deliver and callBackLater. The fix has to cover all of these posts, so it belongs in one shared wrapper rather than in each call site. I wrap the posted handler in QueuedCompletion from OwedCallbacks.h so that the stop at exit can see it is queued and settle it. Because the owed machinery is being consolidated there, TakeOver is renamed to Claim, and std::shared_ptr<OwedCallback> becomes OwedCallbackPtr.

The wrapper must still keep the handler free of the io_context. Otherwise a queued handler would keep a stopped io_context alive for ever. The handler must also run at most once, whether the io_context runs it or the stop does. A test should post a pull completion to a stopped io_context and then stop the client. It should check that the callback runs exactly once, through the path the pull's owed wrapper defines. It should also check that normal dispatch still runs asyncDispatch only once.